When the system refuses to start a writer thread, the test only checks a single pooled list of report texts. It cannot say which log the "_beginthread() error returned" message goes to. The test should assert that this failure lands in the application log specifically, so that routing regressions are caught.

Right now the writer test for a refused thread start checks `logs.report_texts()`. It expects exactly one entry, and that entry must begin with "_beginthread() error returned. Return code is ". The log capture probably now keeps each log destination apart. `logs.application` looks like the channel this failure belongs on. So I want the assertion to point at `logs.application.texts()` and not at a combined list. A combined list would also pass if the message went to the wrong log.

I keep the same checks. The count is still exactly one, and the prefix is checked with `rfind(..., 0) == 0`. The slot and queue assertions around them stay as they are. I need to confirm that the capture helper exposes `application` with `texts()`. Other tests in this file that still call `report_texts()` probably need the same change. If that accessor is gone, they will not compile.